Name tags over other players are drawn at each player's projected position, with nothing to stop them landing on top of the overlay's text. They can collide with the score list, chat, kill feed, death notice, banners and the replay bar, and the result is unreadable. Tags should stay inside the window and move clear of that text, or be left out when no nearby spot is free.

Today Hud::draw runs after the scene's own overlay text and does it all in one pass under a single OverlayState: the hit flash, the hit marker, the kill feed and the death notice. Name tags are drawn in the score loop, before the crosshair, the chat and the HUD texts, so nothing placed later knows where they are. To let tags dodge text they have to come last, after everything they must avoid, and they need some record of where that text went. I split Hud::draw in two. drawMarks takes the flash and the marker, and drawTexts takes the kill feed, the death notice and the rest. That way the scene can put the marks down before any text, so they tint none, and then draw the texts, which TextDrawer can record.

Glyph text gets recorded inside TextDrawer::draw. A banner's backdrop holds no glyph, though, so drawBanner has to register its whole rectangle through keepClear, built from the same centre and size that fillRect uses. Otherwise a tag could sit on the dark box just outside the letters. A test should check that a tag placed over a banner's padding moves clear of the box or is dropped.